Running the same icon search again over a large tree costs as much as the first run. Every matching file is reopened and its icons are counted again, even when nothing on disk has changed. Name filtering and the final sorting of results also do more work per entry than they need to. I want a repeated search to reuse what earlier walks learned about unchanged files. I also want filtering and sorting to be cheaper. The results and their order must stay exactly as they are now, and a caller-supplied probe must keep working as before.

Today `probe` calls either the probe the caller set or `ContaIcone`, and `ContaIcone` opens the entry through `IconLibrary::openIn` and counts its icons. That happens on every walk and for every candidate file. Filtering goes through a static `matchesFilters`. It runs `matchesPattern` on `p.Filtro` and then on each of `p.moreFilters`, once for each name in each folder listing. `OrdinaRisultati` builds a pair of UTF-16 key and path for every result. The key comes from `listName`, which calls `path::filename()` and `toLowerUtf8`, and then `utf8ToUtf16`. The pairs are stable-sorted with their paths moved along, and then moved back into the results.

For the counts I give the search an optional cache pointer, null by default, so nothing changes unless a caller supplies one. `probe` still checks `probe_` first, so a custom probe is never cached. When a cache is present, `cachedProbe` hands the cache a loader. The loader opens the entry with `FileSource::openIn`, takes the stamp from the already-open file so that the stamp belongs to the bytes actually counted, and counts with `IconLibrary::fromSource`. It returns the count together with a flag saying whether the answer is worth keeping. The flag is set when icons were found or when `readErrno()` is zero, which matches the comment in the loader that a failed system read leaves the count open. If the open fails, the loader returns an empty answer. `cachedProbe` is reached from every walk thread, so I still need to confirm that the cache's `count` is safe to call concurrently.

For filtering, the patterns are the same for the whole walk, so I build them once in `CercaCartella` from `Filtro` plus `moreFilters`. A pattern made of a single leading `*` and a literal tail becomes a case-folded suffix compare. Anything else, including a lone `*`, falls back to `matchesPattern`. Because this state lives on the search, `matchesFilters`, `listForWalk` and `isCandidate` become const members instead of static functions taking `ParametriRicerca`. `walk` and `ParallelWalk::list` have to call them through the search object (`search_` in the parallel case). `entersFolder` stays static and still takes `p`. I need to check that the ASCII folding in the suffix path agrees with how `matchesPattern` treats case. Otherwise a pattern like `*.ICO` could match a different set of files depending on which path it takes.

For sorting, `sortKey` takes the text after the last `/` as the file name, which should match what `filename()` gives on this system. It lowercases and widens ASCII in a single pass. At the first byte of 0x80 or above it falls back to the full `toLowerUtf8` plus `utf8ToUtf16` route, so non-ASCII names keep their current key. A trailing slash gives an empty name either way. Then I stable-sort indices by key and move each path exactly once into a new vector. Stability keeps equal keys in their input order, as before.

I keep `listName` for its other callers rather than replacing it, since only the sort needed the faster form. I let the cache decide freshness rather than calling a stat in the walk, because the stamp has to come from the opened descriptor.

Tests should pin down several things. The new ordering must equal the old `listName`-based ordering for mixed case, non-ASCII names, names sharing a prefix, and duplicates. The faster filter path must give the same answers as `matchesPattern` for suffix patterns in either case, a bare `*`, and patterns with `?` or an inner `*`. For the cache: a second walk must return identical results, a modified file must be counted again, a read failure must not be stored, and a probe set by the caller must bypass the cache.